A snapshot taken while a BASIC program has files open on drive 8 does not bring those files back. After loading it, a program halfway through reading one file and writing another cannot carry on as it would have. Channels left open by whatever ran before the load can also end up written into the folder. Loading should restore the drive exactly as it was: its status, command channel, every open channel with its bytes and position, and where the serial bus stood. The run then finishes with the same machine and the same output file, even if the folder has since changed. Files from the abandoned run must never be written.

The snapshot tests already cover tape loading with the real ROMs while drive 8 holds a folder. That only shows the drive surviving while idle. Nothing checks a moment when the DOS has a sequential file open for reading and another for writing. I doubt the drive's section holds the channels at all, and what it holds today still needs a look. Two things must carry across a load. One is the DOS channels: mode, bytes, position, name, type, replace and changed flags, and the relative-record fields. The other is the serial trap's half-finished conversation: who is listening, in which mode and on which channel, the name being collected while opening, and who is talking.

There is a shortcut I could take: store only names and positions, then reopen the files from the folder when loading. I am rejecting it. The folder at load time need not match the folder at save time, and a file being written exists only in memory until it is closed. So the snapshot carries the bytes themselves. A file being read keeps its whole content, and a file being written keeps what has been written so far. The DOS side saves per unit and loads through a check-then-apply pair. The bus gets the same treatment. Small fixed-width numbers go through shared put_number/get_number helpers, which treat an absent field as "keep the default" and a field of the wrong size as a refusal.

Loading must replace the channels without closing them in the normal way. A normal close would write out the files of the run being left. Those files were never closed in the timeline being restored, so writing them would be wrong. Validation has to catch positions that could index past the data. A read position may not exceed the data size. A buffer channel must be exactly one block with its position inside it. A relative channel needs a record length between 1 and the block's data size, data that divides evenly into records, a position within one record, and a record number within reach of a P command. On the bus, fields that say this unit was neither listener nor talker have to clear that role if the current machine holds it.

The test types a four-line program into the keyboard buffer, eight characters at a time, and waits each time until the buffer has drained. Line 10 writes LOG with PRINT# in 24 lines. Line 30 reads LOG back with GET#, adds up the bytes, and writes each byte twice to COPY. The folder is attached only after the typing, and RUN is injected on the first frame of the reference run. That run must leave COPY at exactly twice the length of LOG, not empty, and with no file still being written.

For each saved moment, I set up a machine that disagrees with the snapshot. Every file in the folder is deleted. Channel 2 is open on a "#" buffer. Channel 4 is writing JUNK with one byte in it. I send a command string, scramble the rest of the state, and then load. After that the frames must match the reference, and the full state at the last frame must be identical. When the snapshot had a file being written, COPY must come out byte for byte the same. JUNK must never appear.

To make sure the interesting case is really exercised, I require that at least a third of the snapshots were taken with a file open for writing. The run gets its own frame count for this. The header comment and includes also need updating for the new session and for the DOS and filesystem calls.